Text formatting decides what to do by reading the format string twice. One pass checks that every conversion is a plain %s, %d, %u or %%. A second pass then does the formatting. The rule for what counts as "plain" lives in two places that have to agree, and the formatter quietly treats any other conversion as a literal percent sign. I'd like the format read once. Plain conversions should be written directly, and anything with flags, a width, a precision, a length or another conversion should still go through the C runtime. Returned lengths and truncation must not change.

Today FormatText first calls isPlainFormat, which walks every '%' and rejects the format if the next character is not s, d, u or %. Only after that does it hand the format to formatPlain or to vsnprintf. formatPlain trusts that pre-check completely: its default case appends a '%' for any conversion it does not recognise. So formatPlain is correct only while the two functions agree on the plain set. Every plain format is also scanned twice.

I want formatPlain to be the only judge. It keeps handling s, d, u and, now explicitly, '%'. When it meets any other conversion it returns false, and the caller discards whatever it has written so far. The length moves to an out-parameter so the return value can carry success. With that, isPlainFormat can go. I considered keeping the pre-scan and only hardening the default case, but that still leaves two scanners to keep in step, which is the thing I want to remove.

The catch is the va_list. By the time formatPlain gives up, it may already have consumed some arguments with va_arg, so vsnprintf cannot reuse args. FormatText therefore takes a va_copy up front, passes the copy to vsnprintf on the fallback path, and calls va_end on the copy on every path. The partial plain output in pszOut is simply overwritten by vsnprintf. The fallback keeps the old result rules: a negative return empties the buffer and yields 0, and otherwise the length is capped at nSize - 1. The plain path still ends by writing the NUL at nUsed and reporting nUsed. Other callers of formatPlain probably don't exist outside this file's anonymous namespace, but that is worth a quick look.

Tests should cover a format whose plain conversions come before a non-plain one, such as a %s followed by a width-qualified %d. That checks the fallback sees every argument from the start and produces the full string. They should also cover a literal %% among plain conversions, a trailing lone '%', and truncation on both paths, making sure the returned length never exceeds nSize - 1 and the buffer is always terminated.